Source formatting across the project is uneven. Some statements run well past the width the rest of the code keeps to: long settings lookups, ternaries and painter calls in the tab bar code, and the data rows in the tests. Line breaks and spacing inside braced lists are also chosen by hand and vary from file to file. The whole tree should follow one consistent layout that can be reproduced mechanically, so that later changes show only real edits and reviewers are not distracted by style. Nothing about how the program behaves should change.

Right now the tab bar code holds several statements that are each one very long line. In paintEvent and tabBorderPath, reading the SystemTabs and TabRoundness settings through Tools::instance()->Settings() fits on one line only by running wide. drawTab's drawText call with its QRect, alignment flags and option.text does the same. setCurrentTab breaks its ofThisPair ternary by hand, lining the second branch up under the first. Elsewhere, the test data rows and braced lists such as the folder list are wrapped by hand or not wrapped at all. No single rule produced this, so every new edit drifts a little further.

I'd rather run the project's formatter over every file than fix the worst lines by hand. That makes the layout reproducible, and future changes then touch only what they mean to. The rule I'm applying breaks a long declaration before the `=` and puts the initializer on its own indented line. It also wraps long calls after the opening parenthesis and puts spaces inside braced initializer lists. The ternary in setCurrentTab fits on one line once it is moved after the `=`, so the hand alignment goes away. This sweep reaches the test files as well as the tab bar source, including the test data rows and the regular expressions in the pictures scan.

The edge to watch is meaning. Only whitespace and line breaks may move. String literals, including the regex patterns, must not be split or changed, and no operator or argument order may shift. I should also check that the formatter's stream-operator wrapping in the QTest rows still keeps each row readable. Since the change is purely cosmetic, no new test is needed. The existing tab and picture tests should build and pass exactly as before, and that is the check that nothing beyond layout moved.